Today a report mentions a filesystem that did not answer only when the target's own filesystem hangs. If the hang is on a filesystem beneath it, such as a loop device's backing file or an overlay's upper directory on a stopped FUSE mount, the report stays silent and facts are quietly missing. The report should name the first such mount and its type, and say the report is incomplete.

Right now `filesystem_not_responding` returns nothing unless `e.unanswered` is set. That field only covers calls on the target itself. The device-gathering code is starting to run its stats on other paths under a deadline: the mount source, and loop backing files. When one of those times out, it records the covering mount in `facts.unanswered`, in the order the calls were asked. The rule should fall back to the first entry there. It prints that mount's `mount_point` and `fs_type` in the same "did not answer within kCallDeadlineSeconds s" sentence. The target's own hang still comes first when both are present.

The FUSE server sentence needs a guard. `in.facts.fuse` describes the target's connection, not the underlying mount. Naming its daemon PID as the culprit when a different mount hung would mislead, so I attach it only when `e.unanswered` is set. An entry with fs_type "unknown" is possible when the mount table can't be read, and the text just prints it. A test should stop a FUSE daemon that backs a loop file under a responsive target. It should check that the finding names that FUSE mount and its type, and that it carries no server PID.